Copy, cut and paste in the code editor handle characters outside the Basic Multilingual Plane badly, such as emoji, which are two 16-bit units long. If a selection ends on such a character, or its anchor sits between the two halves, copy and cut take only half of it. The clipboard then gets a broken character and the text keeps the other half. Pasting at a column inside such a character splits it. Pasting text from another program that holds a lone half brings that half into the document. The editor should never split these characters or hold half of one.

Today SelectedLines and CutSelection pass the range straight to rangePieces, which cuts each line with characters(), a plain mid() over 16-bit units. The cursor column is inclusive at the end of the range, because characters() takes first to last + 1. So a cursor on the high half of a pair copies only that half. An anchor column that points at the low half, which can happen after later edits move things around, starts the piece in the middle of the pair. PasteInsertion clamps the column to the line's length and inserts there. ClipboardLines is only splitLines. None of these look at surrogates.

I want the fix to sit at the edges, not in the cursor code. That way whatever column reaches these functions is made whole before any text gets sliced. I'll add a small check that a column is inside a pair: the unit at the column is a low surrogate and the one before it is a high surrogate. Then I widen the range to cover whole characters. If the anchor splits a pair, it moves back one. If the cursor column + 1 splits a pair, the cursor is on the high half, so it moves forward one to take the low half. CutSelection has to work from that same widened range, so the clip lines and the removal agree. Line indices out of bounds pass through unchanged, because rangePieces probably has its own rules for them.

For paste, a column inside a pair moves back to the start of the pair, so the text goes in before it. Clipboard text from outside can hold a lone surrogate. I'll scan each line: a high surrogate followed by a low one is skipped as a pair, and any other surrogate becomes QChar::ReplacementCharacter. The scan has to work after the split, because a lone low half can open a line just after a CRLF. The multi-line paste path probably needs the same column adjustment. I'll check it too, because the single-line branch is the one I'm touching.

Tests should cover several cases. The cursor on a pair takes the whole pair. An anchor inside a pair starts before it. There are pairs at both ends, and the anchor inside the cursor's own pair. Selections across lines need a pair at each end. For paste: a pair pasted whole puts the cursor after it, a column inside a pair pastes before it, and a lone high half, and a lone low half at the start of a line, each become replacement characters.